The task dialog always shows a plain "OK" button as the default, with Cancel secondary. Callers who ask a risky yes/no question, such as whether to reconnect a closed connection, need to give OK a descriptive caption. They also need to make Cancel the default, so that pressing Enter picks the safe answer.

Today Build creates a QDialogButtonBox with Ok and Cancel but keeps no reference to it. Execute therefore cannot touch the buttons, and Qt's own default handling leaves OK as the default with its stock text. The header is gaining an OK caption and a cancel-is-default setting, so I keep the button box in a member, FButtons, when Build creates it. Then in Execute, after the custom input control is placed, I apply both settings. I apply them at show time rather than at build time, because a caller may change them between executions and the dialog is probably built only once.

On OK I set the text only when a caption is given, so the empty case keeps Qt's label. Setting it unconditionally would blank the button. Default and autoDefault need to be set on both buttons so exactly one of them reacts to Enter. Otherwise a focused OK could still win. When Cancel is default I also give it focus. I null-check each button lookup. A test should show that Enter rejects when Cancel is default and accepts otherwise, and that the caption appears only when set.